The self-test messages (temporary folder refused, files not removed, menu.lst not modified or not extracted, copy and INI checks on the drive) go to both the status panel and the report, but they are built as plain strings. Folder names come from the system and can contain control characters. Only the temporary-folder message escapes them by hand. The others pass the folder through as is, so one report entry can break into several lines or garble the report. Every self-test report entry should come out as one printable line, with translated wording unchanged and outside values made safe.

Today `SelfTestOutput::Show` takes a `std::string` and hands it unchanged to both `panel` and `report`. The callers build that string in different ways. `TempFolderUsable` calls `GuardedMsg` and wraps the folder in `EscapeControls`. The menu.lst failures call `GuardedMsgOrNone("rsfilenotmod", "%s", {folder})` with the raw folder. The remaining failures pass the bare `Msg(...)` text. Whether a folder name reaches the report escaped therefore depends on which branch failed. That is the bug: the decision sits with each caller, and most callers don't make it.

The rest of the report path is already moving to `LogLine`. `AddReportLine` takes one, and the link checker's report lines are being rebuilt as `LogLine` with format arguments instead of escaping whole strings. I'll move the self-test output onto the same type. `Show` takes a `LogLine`. The panel gets `line.text()` and the report gets the line itself. The temporary-folder message becomes a `LogLine` built from `GuardedWords` plus `{folder, why}`, with no manual `EscapeControls`. The menu.lst messages use `GuardedLineOrNone`. The plain ones become `LogLine(MsgWords(...))`. The point is to keep the trusted template separate from the outside arguments, so that making the line printable probably happens once, where the line is built.

The code suggests another approach: add `EscapeControls` at each call that carries a folder, or escape the whole string once inside `Show`. The first leaves the same trap for the next message someone adds. The second escapes the translated template along with the arguments, and it would escape `TempFolderUsable`'s text a second time unless that call's own escaping came out. Giving the type the split means no caller needs to remember anything.

Edge cases. `GuardedLineOrNone` can return nothing, presumably when the translation doesn't match the expected `%s` shape. In that case nothing is shown, as before, and `result` is still set to false. `GuardedWords` carries a fallback English template for `rstempnotdeleted`, and that fallback must still line up with the two arguments. `why` comes from `TempFolderRefusal` and is passed as an argument, so it gets the same treatment as the folder. The panel should show exactly the text the report records, so the panel gets `line.text()` of the same line the report gets. The `WriteLog` calls already go through the logging path and stay as they are.

Other code has to follow. The `report` member of `SelfTestOutput` needs the `LogLine` signature. `CreationController::Output` passes the line on to `AddReportLine`, and the `CreateISO` override that also collects `found` builds its box text from `t.text()`. `CreationController::Guarded` and `RunToolSelfTest`'s local `Show` switch to the same form. I still need to check the header and any other sinks bound to `report` for their signatures.

A test should give `TempFolderUsable` and the menu.lst path a folder name with an embedded newline or other control character. It should then check that the report gets exactly one line per message, with the character made visible, and that the panel text matches. It should also check that a message without arguments, such as `rsfoldernoremove`, comes through with the same wording as before. A folder name with no control characters should appear verbatim, with nothing escaped twice. And when the guarded translation is unusable, `GuardedLineOrNone` gives nothing, nothing is shown, and the test still fails.